The core class carries the category, rating and colour-label editing commands directly, which makes it large and mixes catalogue edits with view handling. These edits should live in their own part that callers reach through the core. Existing callers, including the editor's save test fixture, must keep working.

Today TVireldo itself has AddTags, SetRatingOrColor, ReadCategories, AddTag and RemoveTag. Each edit runs as one transaction, and the items change only after it commits. The work is moving these into a TCatalogueEdits object that holds a reference to the core and uses its Db, TagByID, Tags, UpdateHighlight and Grid. It is reached through Core->CatalogueEdits(). The alternative is to keep thin forwarding methods on TVireldo. That would leave the header no smaller, so I would rather update the call sites. ChangeTags stops being a free function in an anonymous namespace and becomes a member. ReadCategories still runs the sanity check on return through TVireldo::TCheckOnReturn, which is now public so the new class can use it.

In this test fixture, SaveFixture's setup adds the Holiday tag to p0.png and sets a rating of 4 and a colour of 2. It needs to include vdCatalogueEdits.h and call the same operations through CatalogueEdits(). The EXPECT_TRUE checks on each call stay, so the fixture still confirms that the tagging and rating succeed before the save tests run. The other callers need the same rewrite: the editor core host's FileSaved and the catalogue-keeping test. Any remaining users of the old core methods probably need it too and are worth a search.